Large text, such as names drawn at a high zoom, is not drawn from the kept layouts today. Once glyphs are big enough that the painter fills their outlines instead of copying them, the kept-layout path declines and the caller draws the text the plain way. That means laying the text out again on every draw and filling every glyph, even those that are off the device or covered by later cells. The wanted outcome is that large text is also drawn from its kept layout, pixel-identical to the plain way wherever it shows, with only the glyphs that reach visible pieces being filled.

Right now CTextRuns::Draw only handles glyphs below the size at which the painter stops copying them from its glyph cache. Above that size, and also for fonts with lines through or under them, or for characters whose drawing the layout would change, it returns false and the caller falls back to PlainText. DrawGlyphs already leaves out glyphs whose mapped box misses the clip widened by kInkMargin. That culling is exactly what large text loses.

The trouble with filled outlines is that the painter clips the fill to a region. If I filled a whole script run against one clip rectangle, a glyph that reaches past its cell in one place could get filled where a later cell covers it. The caller's cover works per box, so it makes sense to take the clip as a few parts, the rows above, beside and below the text's own cell, each one uncovered separately. Draw will take a span of those parts. The draw list has to compute and keep them next to the clip, and clear them on flush. Filling each part separately, with a run's visible glyphs combined into one path as the painter would do, gives the same pixels wherever they show.

I am not widening the size band. Sizes between the largest copied size and the smallest filled size still go the plain way, because the point where the painter switches from one method to the other is not something I want to guess at. Outlines also need care. Some glyphs have an empty path but a non-empty bounding rect: they are pictures, such as colour emoji. Their ink cannot be filled, so if any such glyph reaches a part, Draw has to decline. Glyphs that reach no part do not matter. I will cache outlines by font index and glyph id. The cache is cleared wholesale when it hits its bound rather than evicting in LRU order, and it is also cleared together with the fonts in Clear, because the key depends on the font index. Reaches becomes a static helper so that the glyph-copy path and the outline path use the same test.

Smoothing matters for outlines. Anti-aliased fills blend with the pixels under them, so a second draw over earlier output would not match. FillOutlines takes the image and a smooth flag so that it can follow the painter's render hints.

The existing test should gain a larger scale, 8.0, so that the glyphs are filled, and the device should be taller to fit them. It should then check the kept drawing against PlainText both over the whole device and within pieces of the right half split into rows. The images need to be refilled black before each repetition, because smoothed edges blend. The test names include an emoji sequence, so the picture check runs as well: at the filled size that text should fall back and still match.